The File menu lets users play, rewind and change playback speed, but it has no entry for inserting a timestamp. Users who prefer the menu, or do not know the shortcut, cannot reach that action. Add a "タイムスタンプ挿入" (insert timestamp) item to the File menu next to the playback items, and have it do the same as the existing command.

Today addFileMenu builds the playback items: rewind, speed up, speed down. Then comes the mnuDami2 separator and mnuQuit. connectFileMenu maps each item to a Command through the on helper. There is no item for inserting a timestamp, so that command can only be reached some other way. I add mnuTimeStamp after mnuSpeedDown, before the separator, so it sits with the playback actions. I wire it to Command::InsertTimeStamp in the same pattern as the other items, so the menu goes through the same dispatch path as the existing triggers and does not need its own handler. I keep the caption in a file-local constant in an anonymous namespace, probably so it can be reused, though the other captions are still literals.

Elsewhere, FileMenu needs a mnuTimeStamp member. Command::InsertTimeStamp must exist. The shortcut settings form now covers rows 0..8, which suggests a new shortcut row for this action. I still need to check that its binding stays consistent with this menu item. A test should check that the item exists with its object name and caption, that it sits before the separator, and that triggering it sends InsertTimeStamp.